Every test fixture starts the application by hand with its own copy of the startup sequence. The copies have drifted: the order of register and reset differs, and some check the DisplayPanel result while others ignore it. Tests should start the program one consistent way, the way the real program does.

Right now RemoteTest::SetUp does the startup inline. It clears the UI registry with uitest::resetUi(Registry::Clear), calls app_RegisterAll then app_ResetAll, loads MainPanel from PANEL_FILE into panelHandle, asserts the handle is positive, and displays the panel. The same block appears in many fixtures (acquisition, analysis, link, record, para, sim). Some run app_ResetAll before app_RegisterAll, and only some assert on DisplayPanel. Any change to real startup would have to be copied into every one of them.

I'll move this into a shared support helper, testsupport::start_test_program, which returns the panel handle so each fixture keeps its ASSERT_GT. I prefer this to a common base-fixture SetUp, because the fixtures already derive from different bases, such as FreshRows and LogCheckedTest. The one-time init path that keeps g_mainPanel gets a sibling, start_program. In RemoteTest I keep setenv, SetProjectDir and serial_Reset ahead of the call, since startup may read them. The helper should set the global panelHandle, because later code uses it directly, and that is worth pinning in a test.